In the detail window, moving through the document list with the keyboard (arrows, Page Up/Down, Home, End) changes the highlighted row but leaves the image and the page counter on the old document. You have to click a row to see it. The main list already previews the row you arrive at by key. The detail list should do the same, so keyboard users see what a click would show, with errors reported the same way a click reports them.

FrmMainList does this today in its own eventFilter on LVOrder. On a KeyPress of Up, Down, PageUp, PageDown, Home or End it records the current item in m_beforeKey. On the matching KeyRelease it compares the current item with that record, and if it changed it calls LVOrder_ItemClick through guarded. This works because the view moves its current item between press and release. frmDetail's LVData has no such filter. Only itemClicked reaches LVData_ItemClick, so keyboard moves show nothing.

I could copy that block into frmDetail's own eventFilter, with a second "before" member. That would give two copies of the same fiddly press/release logic. Instead I'll put it in the shared helpers file, next to setUpDocumentList. A small QObject parented to the list installs itself as the list's event filter, keeps its own "before" pointer, and calls a std::function with the new current item. Because it is parented to the list, it lives exactly as long as the list. Both windows then make one onKeyMove call that wraps their ItemClick in guarded. The main window drops its key branch, the m_beforeKey member and its QKeyEvent include. Its viewport filter for mouse presses stays. The helpers header needs <functional> and a declaration.

Edge cases: if the current item is null after the move, no callback fires. The filter never consumes events, so the view still handles the key. Key repeat sends more presses, and each one just resets the before pointer. A test on frmDetail should focus LVData and send Down. It should check that the second row becomes current and its cached image shows, with the page text. Then End should show the last document, disable NextFile, and raise no dialogs.